Several test targets each carry their own copy of a replaced global operator new and delete for counting heap allocations, and the fuzz support has yet another variant with per-thread scoping. The no-allocation checks should share one allocation counter so the copies cannot drift apart.

Today the fuzz support header declares an AudioThreadScope class and an AudioThreadAllocations function, backed in its source by a thread-local depth and a global atomic that a replaced operator new bumps only while the depth is positive. The editor, engine and VST3 realtime tests each define their own counting operator new/delete pair with pragma guards for mismatched new-delete, and some cover only the scalar forms. Since the replacement is program-wide, duplicated definitions are fragile and easily inconsistent.

I'll keep the fuzz names so callers don't change, turning AudioThreadScope into an alias of the shared thread-scoped scope type and making AudioThreadAllocations an inline forward to its scoped count. The fuzz source loses its operator new family and scope bodies, and the other tests switch their counter reads to the shared Allocations(). The shared counter probably needs to cover the array and nothrow forms the fuzz version counted, which still needs a look. The existing no-allocation tests should keep passing and detect a deliberate allocation.